Several source files each define their own file-local helper named `Trim`, and other files reuse generic local names too. When sources are compiled together into one translation unit, as a combined or unity-style build does, these names clash and the build fails. The Quorvex image description parser should build cleanly alongside the other files. Its trimming and parsing behaviour must stay exactly as it is: the same accepted input and the same "line N: …" errors.

`BuildQuorvexImages` reads the description text line by line. It strips each raw line with a file-local `Trim`, which removes leading and trailing spaces, tabs and carriage returns. It also trims the name and value on either side of `=` and the job name after the job number. The helper is in an anonymous namespace, so it is private to a normal build. If the file shares a translation unit with another file that has its own anonymous-namespace `Trim`, such as the tester simulator's reply trimmer, the two definitions collide. I'll give this one a name that describes its job, `TrimLine`, and update every call in the parser.

I could fold both into one shared trim, as the lowercase loops are being folded into a shared `AsciiLower`. But the two trims are not the same. This one trims " \t\r" and the simulator's trims " \t\r\n". Merging them would quietly change what one side accepts, so a rename is the honest fix. Other colliding file-locals, such as the report dialog's radio table and the page-band test constants, need the same kind of rename. A full combined build should probably be checked for any collisions I have missed. The parser's behaviour doesn't change, so its existing tests should pass as they are. What needs pinning down is that the sources compile together, and that a line with trailing `\r` or spaces and tabs around `=` still parses as it does now.